The row identifiers and the computation identifiers of the summoning form share one flat scope. Reading a row definition, you cannot tell whether a name such as Einsatz, KampfAsp or HoehereKosten names a row or a cost function. Where the two kinds want the same word, one of them needs an odd suffix: the base-time function is called BasiszeitRow only so it does not clash with the Basiszeit row. I want the two kinds kept apart by name, so that every reference says which kind it is and both can use the same natural word. The form itself must behave exactly as before.

Today the service catalogue and the general rows give `.id` and `.func` as bare names. A row is tagged `.id = Einsatz` or `.id = Gesinnung`. A computation is attached with `.func = KampfAsp` or `.func = BasiszeitRow`. `modificationRows` hands `HoehereKosten`, `ZfpKontrolle`, `ZfpKosten` and `ZfpAsp` to `modification`. Nothing in these names says whether it is a row id or a function id. That only works as long as no two names are equal, and the base-time row shows where it breaks: the row is `Basiszeit`, so its function had to become `BasiszeitRow`.

I'll put the row ids in one named scope and the function ids in another. Then every use is qualified: `row::Einsatz`, `row::KampfGegner`, `row::WahnsinnTage` on the row side, and `func::KampfAsp`, `func::HoehereKosten`, `func::ZfpAsp` on the function side. Once they are separate, the function no longer needs a suffix and can be called `func::Basiszeit`, next to `row::Basiszeit`. A few simpler options are still possible. I could keep the flat names and add prefixes, but that spreads the same noise over every name. I could merge the two kinds, but a row and its computation are different things and the form looks them up differently. Named scopes let each call site state the kind once and keep the short German words.

The catch is the word `row` itself. A local variable named `row` does not hide the scope in `row::`, because lookup before `::` considers only namespaces and types, but it reads as if it did. In the invocation frame, `buildSections` has a lambda `auto row = [&](int id) { ... }` that maps an id to its section object, and its calls sit under `using namespace invocation;`. Inside that lambda's reach, `row::Zauber` would still refer to the scope, but `row(row::Zauber)` reads badly, so I'll rename the lambda to `obj` and write `obj(row::Zauber)`, `obj(row::Malen)` and so on. I need to search the project for other locals, parameters or members named `row` or `func` that are visible where the qualified ids are used. Some probably exist and will need the same treatment.

Everything else that names these ids must follow. The service tab looks up `tab.rowIndex(Basiszeit)`, which becomes `tab.rowIndex(row::Basiszeit)`. The row-case tests index the input as `w.in[Bindung]`, `w.in[HoehereBindung]`, `w.in[Basiszeit]` and `w.in[Malen]`, and the helper `spell` sets `in[Zauber]`; all of these become qualified. Whatever dispatches on function ids, probably a switch somewhere in the computation code, also has to use the qualified names and the new name for the base-time function.

The values must not move. Rows are found through `rowIndex(id)`, and the tests compare expected outputs, so each id should keep the number it has now. This matters most if the ids are used as indices or are saved anywhere. The `.tag` values, such as the -2 on the Gesinnung row and the -1 on the Basiszeit and Dauer rows, stay as they are and are not part of this renaming. The Spirits branch of `modificationRows`, which inserts the ZfP-to-Asp row at position 2, keeps its position and only changes how it names its function.

For testing, the main check is that everything builds with no unqualified id left over. After that, the existing row cases must give exactly the same strings as now. They cover the higher-binding cases, the base-time factor and control cap ("448 Asp|+4" at 8), and the preparation results from `Malen`. Any change in those outputs would mean an id now points at a different row or function.